The growing-file test for today's runs checks the loaded count and today's totals, but not which records end up in the slots or in what order. Whatever the file's size, including past the load limit, the slots should keep the file's order with the newest record last. The test should pin this down, so that a loader that reorders records or drops the newest ones gets caught.

TodaysRunsAreCountedWhateverTheFilesSize writes older records from other pupils, then this morning's nine runs for kPupil, and finally a time-up (99999). It expects LoadedRecordCount to be the smaller of total and 10001, plus today's run count, points and period count. Those totals would still come out right if the loader stored today's records in some other order. To check order, I want to read the last filled slot, RecTime[LoadedRecordCount], and compare it with the newest run's time. That means the file has to end on a run with a known time, not on the time-up.

So I write the time-up first and the nine runs after it. The newest run's time is then 30 + kToday - 1. The time-up is still a record of today for the same pupil and level, and nothing I rely on depends on where it sits. The totals stay as they are, since `points` only ever summed the runs.

The count check becomes an ASSERT, because it is used as an index. If the count is wrong, the test should stop there rather than read the wrong slot.

The index assumes the slots are numbered from 1. I should check that assumption in the loader before relying on it.